Queued parameter changes on a character are not applied for real to the item commands it runs, so a command such as a screen colour change ignores them. I want them applied, with the lookup data they depend on ready from application start.

Today RunItemCommands hands each item command except kind 23 to a separate hook, ApplyCharaArranges, which tests stub out. The real change depends on a parameter-change table, ArrangeParamTable, and nothing I can point to guarantees AppInit builds it. I plan to have AppInit build the table, not build it on first use, so every caller finds it ready. The player test then applies the queued change itself: a cArrange that sets the first parameter of the next colour command (item kind 18) to chara variable 1.

In the AppInit test I first destroy the table, so a table left by an earlier test cannot pass the check. Then I expect 40 entries, with 32 at index 11. The player test should pin that the value 77 reaches only the next command, stays written into that command, and that the queue ends empty.